Repairing a partition table only works on drives with 512-byte logical sectors. On a drive that reports larger logical sectors, such as 4096 bytes, a GPT rebuild is refused or laid out in the wrong units. An MBR rewrite treats sector 0 as 512 bytes long. Partitions listed in a plan also carry no sector size.

Planning should work in the drive's own logical sector size. It should keep everything in sector 0 that is not the table itself. The refusal message should name both sizes involved. Without this, native 4K drives cannot be repaired.

Today `plan_gpt` refuses unless `layout.existing.gpt_sector_bytes` is 512, and its message hard-codes "512-byte sectors". `settle_sector0` assumes a 512-byte sector 0 in three ways. It drops the write at LBA 0 when that write is exactly 512 bytes. Otherwise it splices `sector0` over the first 512 bytes, even when `sector0` is not a full 512-byte read. It only copies the boot code back when `sector0.size() == 512`. `plan_mbr` builds a 512-byte record. The GPT helpers, `gpt_first_usable_standard`, `gpt_last_usable_standard`, `build_gpt` and `new_gpt_array`, are called without any sector size. So on a larger-sector drive the protective record, header and entry array would be placed in 512-byte units. The cause is simple: the logical sector size is implicit everywhere.

I'll take the size from `layout.sector_bytes` and pass it down explicitly rather than keep a global. That value probably needs to be filled in wherever the layout is read; I still need to check that. The existing GPT's sector size is compared against the drive's own size instead of against 512. A table written for 4096 bytes on a drive read in 512-byte units stays refused. The header comment now says such a table belongs to another disk and is left alone. Converting it is tempting, but moving every LBA and the entry array risks turning a readable foreign table into garbage. The error message gets both numbers.

`settle_sector0` needs the most care. I'll compute once whether `sector0` is a whole sector of `sector_bytes`. With an existing protective or hybrid record, a write that covers exactly one sector is dropped, as before. A longer write gets the old sector spliced in only when the read was whole; a short read no longer overwrites real bytes with a fragment. Otherwise the boot code up to `mbr_table_offset` is copied back when there was code and the read was whole. When the sector is larger than 512, everything after the 512-byte record also comes from the old sector. That bytes-after-512 copy assumes the LBA 0 write is at least a full sector long. I believe `build_gpt` produces that when given `sector_bytes`, but I'll confirm it.

In `plan_mbr` the record becomes the full sector. It is copied from `sector0` when the read is whole, and zero-filled to `sector_bytes` otherwise. The table is still edited at `mbr_table_offset`, so the tail of a large sector passes through untouched.

Items now carry their unit. `item_of` takes the sector size and stores it, and the synthetic extended entry in `plan_mbr` gets `layout.sector_bytes` too. This matters because anything that turns sectors into byte sizes or offsets would otherwise be wrong by a factor. `partition_item_s` needs a `sector_bytes` member; I need to check whether it already has one. On the reading side, `read_existing_table` gains a `sector_bytes` parameter defaulting to 512, so existing callers keep working. `read` still reads 512-byte units, so it will have to scale offsets.

Tests should cover these cases on a 4096-byte layout:
- With a protective record on the drive, the one-sector write at LBA 0 is removed.
- With a foreign MBR holding boot code, a new protective record keeps that code and the trailing bytes after 512.
- A GPT whose `gpt_sector_bytes` differs from the drive's size gives an error naming both sizes.
- `plan_mbr` preserves the bytes after 512 and sets `sector_bytes` on removed and extended items.
- With a short `sector0` read, no partial splice happens.
- Output for 512-byte drives matches what it was before.